The practice window writes a learner's entries onto the sheet with whatever renderer metrics and faces happen to be current globally. Another window's drawing pass can change those in between, so entries can come out drawn with the wrong sizes or fonts. Each sheet's entries should always be drawn with the metrics and faces of the page they belong to.

Today SheetDrawing::entry resets the renderer's global metrics by calling render::setWorksheetMetrics(1.0, style_.fontSize, false) before every DrawMath call. Its comment says this is because another window's pass may have changed them. That reset only papers over shared mutable state. It also writes into the global that other windows rely on, and it cannot bring back the faces. The renderer now takes an explicit render::RenderContext in DrawMath and MathContext, so the cleaner fix is for SheetDrawing to hold its own context. It needs a setter so the owner can hand over the page's metrics and faces, and entry passes that context straight to DrawMath.

A default-constructed context_ is used until setContext is called, so the owner probably has to set it whenever the page is laid out. That call site still needs a look. This file now includes render/draw_math.h for the type. A test should check that an entry drawn after the global metrics have changed elsewhere still matches one drawn with the page's context.